The publish step writes each file's packed form and the details file, and nothing more. An updater fetching those files has no way to confirm that they came from our publisher and arrived intact. It also cannot learn what permissions a file had when it was published. Publishing should additionally produce a listing of everything it wrote, including each file's hash and mode, signed with the publisher's key. Clients can then check what they download against it. The listing's date should be settable, so tests and reproducible builds do not depend on the clock.

Today `Publish` lists the source directory and checks the caller's kinds against the names it finds. For each file it packs the bytes, writes them atomically to `out` under the packed name, and records an entry. At the end it writes the details file, `kVersionFileName`, atomically. Nothing describes the packed bytes themselves, nothing records the source file's mode, and nothing is signed. A client can only compare versions and has nothing to check the fetched bytes against.

I plan to gather a `ManifestFile` description in the same loop that writes each packed file. The description comes from `DescribeFile` and covers the packed name, the packed bytes and the source file's permission bits, masked with `fs::perms::mask`. If `fs::status` fails, I fall back to 0644 instead of failing the whole publish. Once the loop ends, I serialize the details once and describe that buffer too, also with mode 0644, so the bytes written and the bytes hashed are the same. Then I sign the list with the caller's `SigningKey` and write it through `ReplaceFileAtomically`. The ordering matters. The manifest is written after the details file, so any client that finds the manifest also finds every file it names. Writing it first would leave a window where it points at files that are not there yet. A write failure of either final file gives the same `kPublishCantWrite` failure as before.

The manifest's date comes from an optional `date` parameter. When none is given, a small `Now()` helper supplies seconds since 1970, narrowed to `std::uint32_t`. Tests can then pin the published time. The key is a required argument, so every caller has to change. That includes the header declaration and its comment, the CLI test that publishes into a served folder and must also trust the key in settings, and probably the publish command-line tool, which needs to load a key from somewhere. That part still needs a look. The updater test rig gains its own signing and serves the manifest alongside the details. Its expected request sequences now include the manifest fetch right after the details file.

Tests should pin down several things. The manifest lists exactly the packed files plus the details file. Each hash matches the bytes served. Modes reflect the source files, with 0644 for the details file. A given `date` appears unchanged. The signature verifies under the publisher's public key. A run of publish followed by update against the published folder should still succeed end to end.